A kelto.checkDrivers call is accepted no matter how many entries its "hardware" array holds, so one call can make the service parse and match an unbounded inventory. The service should cap the number of devices per call, with the cap set in the service settings. A call over the cap should get an XML-RPC fault, and the agent should show it as its usual error message, with the count that was sent and the count allowed. The agent tests need to cover this, and they must keep building against the service's reworked settings, request and callback types.

The fixture in these agent tests builds the HttpServer with the hold timeout as a positional argument. It builds ServiceSettings by brace-initialising four positional fields: public URL, session lifetime and two empty ones. submitSelection builds an HttpRequest from six fields and passes Service::handle a callback that takes an HttpReply. The service is changing underneath all three. ServiceSettings gains a limits block. HttpRequest gains a peer field beside remote. The deliver callback now receives a HandleResult, because calls can be answered later on worker threads. The HttpServer takes a settings struct with a holdTimeout member. The fixture has to follow each of these before any new test can run.

For the settings I am dropping the positional brace form and assigning named fields instead: publicUrl, sessionLifetime and limits.maxDevices. The struct now has more members, and positional initialisation would depend on their order, which breaks quietly when someone reorders them. The server gets an HttpServerSettings with holdTimeout set to two seconds, the same value it had before. In submitSelection the request gets "test" for peer as well as for remote, and the callback takes a HandleResult it ignores. The result of handle is still read with std::get<HttpReply>. The service header says pages are answered at once, so a selection post should still come back as an HttpReply rather than Deferred.

The cap needs a known value in the test. I am adding a fixture constant, kMaxDevices, set to 8, and passing it into limits.maxDevices. A test can then go exactly one past it without depending on whatever the default limit is. checkDriversCall gains a devices parameter that defaults to 1, so every existing caller still builds the same single-device inventory. For each extra device it appends a value struct whose device member carries only a description. These entries go before the existing Gigabit entry, which keeps its full shape. The over-limit fault should come from counting the array, so the contents of the padding entries should not matter.

For coverage I am extending FaultsReachTheAgentAsItsErrorMessage rather than adding a separate test, because its point is the same: a service fault reaches the agent as the text of its EKeltoException. It becomes a small table of path, call and expected message. The existing case posts an updateDrivers call with an empty session to /xmlsearch/updatedrivers and expects "Error 4 - Unknown or expired session". The new case posts checkDriversCall(kMaxDevices + 1) to /xmlsearch/checkdrivers and expects "Error 6 - \"hardware\" lists 9 values; at most 8 are accepted in one call". Inside the loop, FAIL() has to become ADD_FAILURE(). FAIL returns from the test body, which would skip the later cases, and the failure message should say which case raised no fault.

The test pins down the fault code, 6, and the exact wording: the member name in quotes, the count actually sent, and the cap taken from the settings. The agent shows this text to the user unchanged, so the wording matters. It also checks that the limit applies to the call before any session exists, since the checkDrivers call carries an empty session id.

A case with exactly eight devices would confirm the comparison allows the cap itself. The existing single-device tests only show that small inventories pass. I will probably add that boundary case as well.